Each Qt benchmark executable carries its own copy of the same main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart and must be written again for every new benchmark. Have all Qt benchmarks share one definition of this startup.

Right now this benchmark file, and at least one other that opens a summary window, ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen" through qputenv, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason it exists is the Qt setup, because the benchmark library's stock main creates no QApplication. I plan to move this body into a shared header, bench/offscreen_main.h, which each benchmark includes, and to delete the local main() copies. A macro or a translation unit linked into every target would also work.

The header has to define main() exactly once per executable. Probably no target links two of these benchmark sources together, but the build setup needs a look to confirm that. The QApplication and benchmark includes can stay as they are. A check that matters is that each binary still starts with the offscreen platform and runs its benchmarks, for example BM_HeaderClickOn5000Rows.